When the playlist scanner reads a file full of unclosed tags, the indentation it writes before each tag grows with the nesting depth. A large malformed file therefore produces text, and memory use, that grows with the square of the file size. Indentation should stay bounded, so that hostile or broken playlists cannot blow up output or memory, while normal shallow playlists indent exactly as they do today.

In XplScanner::endTag the depth goes down when the character before the closing bracket is a slash or question mark, or when the last two are hyphens. Then one IndentUnit is appended to st.TagText for every level of st.Depth. Depth is unbounded, so a file of N opening tags with no closers gives lines of up to N units each, about N squared in total. That is where the quadratic memory comes from.

I want to clamp only the number of indent units written, not st.Depth itself. Depth still has to track the real nesting so that later closers decrement it correctly and structure is kept. Rejecting deep files would instead break inputs that are odd but still readable. A cap of 64 levels is far beyond real playlists, so their output is unchanged. A test should check that a file deeper than the cap emits exactly 64 units per line, and that shallow files keep their current indentation. If depth can go negative, the loop still writes nothing for it, as it does now.